The language-lookup source file has two separate anonymous namespaces. The private lookup helper sits in its own second block after `SetAppLanguage`, apart from the other file-local items such as the built-in bilingual text table. The goal is one anonymous namespace holding every file-local helper, so readers find them in one place. Behaviour must not change.

Right now the file opens an anonymous namespace holding `kBuiltInTexts` and then closes it. `SetAppLanguage` follows. After that a second anonymous namespace opens just to hold `LookUp`, and the public `ReadLangValue` calls `LookUp`. `LookUp` either reads the value straight from the ini file with `ReadIniValue`, when `app.LanguageCache` is null, or asks the cache for it. Nothing is broken; the second block is only scattered structure.

I'll move `LookUp` unchanged to the end of the first anonymous namespace, just before its closing brace, and delete the second block. `LookUp` depends only on `AppState`, `ReadIniValue` and the cache's `Value` method, so the earlier position only requires those to be declared before it. Since they are types or functions from headers, that probably holds already, but I should confirm it builds. `ReadLangValue` and any other callers further down still see `LookUp` before they use it. No test changes are needed. The existing language lookup tests should pass as before, both with and without a cache.